Clicking, hovering, checking and showing tips on grid rows fail far down a very long or paged grid. The row's place is computed in 32-bit arithmetic that overflows there. Hit testing should find the right row, cell and check box at any row index or page, just as drawing does.

Today CGridInput builds a row's rectangle in content coordinates and then offsets it into the window, all in int. PageShift multiplies the page index by the row height and the page row size in int. The row rect and the check rect are placed from the row index times the row height before the scroll offset is applied. Deep rows or late pages overflow that product, so the point tests miss. Because CRect holds ints, I can't just widen it. Clamping the content rect before offsetting would also be wrong, since the offset would then move an already-clamped edge.

Instead, PageShift returns long long. RowBandInWindow takes a band measured from the row's own top and adds window top, header, page shift and the row's top, less the virtual top, in one 64-bit sum. It clamps only when it builds the final rect. The grid's check rect is split so RowCheckBand gives the row-relative part. CellInWindow gathers the cell placement: the frozen-column adjustment, the first column's m_nLeftPos and a null column guard. PtInRowItem uses it, and probably the tip code should too. The list control needs the same treatment. A test should scroll to a row whose top exceeds the int range, on a later page with a frozen column, and check that row, cell and check box hits land there.